Transparency is the only rendering setting checked by its own hand-written test. That test flips the in-memory flag directly, so the "transparency" config key is never exercised the way users set it. I want it checked like every other setting: turning it off should visibly hide the asteroid behind the translucent sphere.

At present, `WhatLiesBehindTheTranslucentSphereShowsThroughIt` calls `rockShowingThroughSphere()` twice. With default settings it expects at least 20 rock pixels. It then sets `world.settings.transparency = false` and expects at most 2. Every other setting, such as `lod_distance=20` or `frustum_culling=0`, goes through the `settingEffects` table instead. That table pairs a setting string, a measuring lambda and a number. Because the transparency test writes the struct field directly, it never checks that the setting string parses and reaches the renderer. So I'm removing the standalone test and adding a `transparency=0` row to the table.

The table appears to expect a metric that grows when the setting is applied. Other rows negate a count for this reason, like `-culled()`. So I'll measure the negated rock count. The drop should be close to the old 20-versus-2 gap, so 15 is a fair margin. I still need to confirm how the table reads that number, whether as a minimum difference or as something else. `rockShowingThroughSphere` is defined in the anonymous namespace above the table, so the new row can call it without moving anything.